Many identifiers in the sales code are spelled with accented letters: functions, fields, parameters and helper types alike, such as the database connection helper, the day-text helper, the transaction guard, the `código` field of a control row, and the period and debit-note queries. Some compilers, editors, grep setups and build machines mishandle non-ASCII identifiers, so the code is fragile to build and awkward to search. Every identifier should be plain ASCII. The database column names and the Spanish user-facing messages must stay exactly as they are, and behaviour must not change.

Today this file reaches the database through `Conexión(BD::Principal)`, builds date ranges with `TextoDía`, guards its edit with a `Transacción` and reads dateless invoices with `CondiciónSinFechaVálida`. It copies rows through the `código` field of `TablaVentas::FilaControl`, names its parameters `leída`, and exposes `ConsultaNotasDébito` and `ConsultaVentasPeríodo`, which call `ConsultaPeríodo` on the table classes. All of these are C++ identifiers holding non-ASCII letters. The language permits that, but it depends on every tool in the chain reading the source as UTF-8 the same way, and anyone searching or typing the name needs the accent exactly right.

The fix is a plain rename: drop the accent and keep the base letter. That gives `Conexion`, `TextoDia`, `Transaccion`, `CondicionSinFechaValida`, `codigo`, `leida`, `ConsultaNotasDebito`, `ConsultaVentasPeriodo` and `ConsultaPeriodo`. I prefer this to translating names into English or inventing new ones. Stripping the accent keeps every name recognisable to whoever already knows the code and keeps the change mechanical. I also prefer it to hiding the problem with compiler flags or source-encoding settings, because those only move the fragility elsewhere.

The rename must cover identifiers only. The SQL text names real columns such as `Fecha` and, in the neighbouring sales query, `v.Código` and `v.Alícuota`. Those strings must keep their accents or the queries will break. The same goes for messages the clerk sees, like " está anulada: no se modifica." and "El número de control debe ser mayor que cero." Comments can keep their accented names too, since they never reach the compiler. So a blind search-and-replace over the file is wrong. I have to touch names and leave string literals and comments alone.

This is not a one-file change. The helpers, the `FilaControl` field and the table classes' `ConsultaPeriodo`, `LeoLineas` and `LineaGuardada` are declared elsewhere and used across the accounts-receivable ledger, the foreign-sales report and the printing code. All of them have to move together or the build fails. In the ledger, the column enum entry `ColCxC::Código` needs a new ASCII name. A bare `Codigo` might clash with something already in that scope, so it becomes `CodigoRegistro`, and I still need to check its other uses. `ConsultaNotasDebito` and `ConsultaVentasPeriodo` are public entry points, so every caller of those needs a look, including any forms outside the files I'm editing.

I also need to watch for collisions. A name that differed only by its accent, such as a local `Si` beside the renamed `Sí`, could now clash with an existing ASCII name in the same scope. The compiler will catch most of these. Shadowing between a parameter and a member would not be caught, though, so I'll scan each renamed scope. The behaviour of `IntentoControl` must not change: it re-reads the row, rejects annulled invoices, copies `codigo`, `modelo` and `local` from the current row, and asks before reusing a control number. The same holds for the retry loop in `CorrijoControl`.

For tests, the key check is that the whole project builds with no identifier left containing non-ASCII characters outside strings and comments. A small script scanning the sources could guard against regressions. Beyond that, the existing behaviour tests should pass unchanged: the period listings return the same rows for the same date range, and invoices without a valid date are still reported. The control-number correction should still reject non-positive numbers and raise the same questions about used or skipped numbers.